Every quillon-cli subcommand parses its own command line. `find`, `info` and `decode` each carry their own option loop, usage text and error wording, so the rules for `--`, repeated `-P`, missing values and help drift apart. `find` also keeps its condition-error report and its match-line printing to itself, and that report always says "find:". Argument handling should be shared and behave the same in every subcommand, and another command should be able to report a bad condition and print matches in the same form. The documented behaviour of `find` must not change: its output, its messages and its exit statuses 0, 1 and 2.

Right now `RunFindCommand` takes the raw argument vector. Before parsing anything, it scans up to a `--` for `-h` or `--help` and prints `kFindUsage`. `ParseFindArgs` then collects positionals and handles `--json` and `-P`/`--protocol-decoders`. It rejects a second `-P` with "given twice; stack decoders with commas in one -P" and joins every positional after the file into the condition, because the shell may have split it. The exit codes `kFound`, `kNotFound` and `kTrouble` are private to this file. `info` repeats the same kind of loop with its own `--rate` and `--rate=` handling, and decode options are pulled out by `TakeDecodeOptions`, which erases entries from the vector. That makes three parsers with three sets of habits.

I want one parser that turns the command line into a `CliArgs` and hands it to each `Run*Command`. `RunFindCommand` then takes `const CliArgs&` and reads `request.file`, `request.condition`, `request.json` and `request.decode.decoders`. Its parsing, its usage text and its early help check all move out of this file. I could instead keep the per-command parsers and share only small helpers. But the quirks would still live in each command, and any new command that needs a condition would need a fourth loop. Centralising is the smaller long-term cost.

The second need is reuse. Another command will probably evaluate conditions too, since the main CLI file now pulls in the search and session headers. So `PrintConditionError` has to leave the anonymous namespace and take the command name instead of hard-coding "find". The same goes for `PrintLine`, which I'll rename `PrintMatchLine` now that it is visible outside the file. I'll split the anonymous namespace around these two functions rather than move them, so their helpers (`ExactTime`, `KindName`, `LongestText`) stay file-local. `find` passes "find", so its messages, the column number and the caret line stay exactly as they are.

The exit codes become `kFindMatched`, `kFindNothing` and `kFindTrouble`, defined outside this file. Scripts rely on 0 for a match, 1 for none and 2 for trouble, so I need to check that the shared definitions keep those values. The checks inside `RunFindCommand` keep their order. The condition is parsed first, so a typing error shows up before a big file is read. After that come reading the capture, decoding only when the condition uses `ann=` and `-P` was given, the "-P is not used" warning, and the hint to name decoders when binding fails on `ann=` without `-P`.

There are edge cases the shared parser must keep. A condition split across several words still has to be joined with single spaces. `-h` after `--` is a positional, not a help request. An empty or missing `-P` value is an error, and so is a second `-P`. A lone "-" or a short argument is still a positional. The find usage text, with its list of conditions, must survive somewhere central under `find --help`. `info` moves to `CliArgs` the same way, using `args.file`, `args.rate` and `args.json`. Decode option handling also has to live in the shared parser, which leaves a smaller `CheckDecodeRequest` behind.

Tests should pin down several things. The exit status should be 0, 1 or 2 for a match, no match, and a bad condition or unreadable file. The condition error should start "quillon-cli: find:" and place the caret at the reported column. A condition given as separate words should match the quoted form. Passing `-P` twice, and `-P` with no value, should be rejected. `-P` without `ann=` should only warn. `--help` should still print the condition list. `--json` output should be unchanged, including the empty-array form.